Every exercise panel reaches into the whole main-window state to read and write its running score. It does the same to find the program folder and to read practice settings. Each panel also builds the same three caption pairs by hand: the clock, which is preset to "0:00:01", the mode title and the lesson title. Each one then fills the two titles itself. This couples the panels to everything the main window holds and repeats the same setup in four places. The panels should depend only on what an exercise needs: its score, its settings and the program folder. The captions should be set up and filled the same way everywhere, with no change to what the user sees.

Today the word panel hands `host.state()`, the full `MainWindowState`, to its drill. It reads `appDir` off that state to load `strip.jpg`, `keyboard.jpg` and the exit icon. It also keeps three separate `LabelPair` members: `clockCaption_`, `modeCaption_` and `lessonCaption_`. Each is built with its own object names, font and position. The clock is preset to "0:00:01". In `start`, the panel writes `modeTitle` and `lessonTitle` into the two title captions. The radical, English and Chinese panels repeat this pattern almost line for line. The Chinese panel differs only in holding its pairs through `unique_ptr`.

The underlying problem is that the host exposes one big state object. Every panel and drill can therefore see and change anything in it. I want the host to offer narrower pieces: `score()` for the per-run counters and titles, `settings()` for the practice options, and `appDirectory()` for the folder. The word drill and the radical drill take score and settings separately. The English practice takes only the score. `english::tick` takes score and settings. The panels' `start` methods then bind an `ExerciseScore&` instead of `MainWindowState&`. They keep using `startMs` and `lessonTitle` from it, as they do now, so `ExerciseScore` has to carry those fields along with `modeTitle`, `rightCount`, `wrongCount` and `elapsedText`.

For the captions I considered adding a helper that builds one `LabelPair`. That would still leave each panel with three members and its own title-filling code. A small `ExerciseCaptions` value is better. It is built from three (upper name, lower name, position) triples and exposes `clock` for the timer. `showTitles(score)` fills the mode and lessonption from the score. The fonts are already the same in every panel, song 12 for the clock and kai 12 for the titles, so they can move inside it. So can the "0:00:01" preset. Each panel keeps its own names and positions exactly, including the radical panel's reversed `zgtime2`/`zgtime1` order, so the object names stay as they are.

Edge cases need care. `loadPictures` runs lazily because the folder is known only after the main window initialises. That guard must still hold with `appDirectory()`, and the English panel's check for an empty folder must still skip loading. The word panel's `onTimer` and `start` keep writing `drill_.clockText()` into the clock caption. The English panel's end-of-run code reads the elapsed text back from `captions_.clock.lower()`, so the pair has to expose its lower label. The radical panel compares right and wrong counts before and after a key release. Those counts now come from `score()`, and the drill must update that same object, not a copy.

Tests should check several things. A started exercise shows the mode and lesson titles in each panel. The clock caption reads "0:00:01" before the first tick. Ticks still advance it and end the drill at the limit. The English elapsed text and the right/wrong counts recorded after a run match what they were before this restructuring.